When Help → User Manual runs on a desktop with no program for PDF files, nothing happens and the user gets no word of it. The user should instead get a warning that says where the manual lies, so they can open it by hand.

Today the base `Prompts::OpenDocument` hands the path to `QDesktopServices::openUrl`. That only reports whether xdg-open could start. It does not report whether xdg-open found a viewer, so a missing PDF viewer goes unnoticed. I plan to change the virtual to take a `failed` callback, which runs later if the opener exits with an error. That forces the test double `RecordingPrompts` in this test file to follow the new signature. It still records every path it is asked to open and answers true. I also give its log a `realOpener` flag. With the flag set, the call goes on to the base implementation, so one test can exercise the real process path. The other tests keep their cheap, non-launching behaviour.

The new test puts a fake xdg-open at the front of PATH. The fake prints xdg-open's "no method available" message and exits 3. The test then waits for the asynchronous callback to fire. It should pin down three things: exactly one message, a message that ends with the installed manual path, and a warning kind. PATH has to be restored afterwards.